The download-paint test checks that each firmware block reaches the screen in one paint pass with the exact byte count, position and bar value. It says nothing about what else gets painted. If a block's update caused the tab panel's pane or the main window to repaint, the test would still pass, even though repainting everything behind the update box is wasted work and can flicker. The test should also assert that, for every block before the last, nothing outside the update box is painted. The last block is exempt because finishing the download legitimately changes keys elsewhere.

At present UpdateBoxPaints installs its event filter on three widgets only: the DCount label, the lcount label and the pbar progress bar. It counts paint passes by opening a pass on the first Paint it sees and closing it with a queued invocation, and it records what each widget is about to draw. Because it watches only those three objects, any repaint of a parent, such as the tab pane or the window behind the box, goes unnoticed. A regression where a block's update invalidates a larger area would leave passes at 1 and the values correct, so the test would stay green.

To catch paints outside the box, the filter has to see every widget's Paint event. I plan to install it on the application object with qApp->installEventFilter and remove it in a destructor, so the filter does not outlive the fixture. That works with QCoreApplication as well, since installEventFilter is a QObject method, but the include changes to QApplication. I'm keeping the filter on the application instead of adding more widgets to a watch list. A watch list would need me to guess in advance which widgets might be painted by mistake, and the point is to catch any of them.

With the global filter, the handler first casts the target to QWidget and ignores non-widgets and non-Paint events. It then decides whether the widget belongs to the update box by comparing it with box_, taken from w.dlbox().widget(), or checking box_->isAncestorOf(widget). Anything else goes into a QStringList of object names and returns early, so it neither opens a pass nor disturbs the pass count. Inside the box the existing logic stays the same. Paints of the box frame itself or of other children now open a pass too. That is fine, because they are part of the same repaint, and the one-pass expectation should include them. The comparisons switch from target to widget, which changes nothing since both are the same object.

Object names may be empty for some widgets, so a failure could list blank entries. That still shows something leaked, and the count of entries helps. It is also worth checking that the queued passOpen_ reset only depends on in-box paints, since outside paints no longer open a pass. That is the intended behaviour.

In the test, I clear outside alongside resetting passes before each poll. After deliverUntil, I expect outside to be empty only when sent < n. The final block ends the download, and that switches keys elsewhere in the window, so paints outside the box are legitimate there. I gate the assertion rather than filter particular names, because the set of widgets touched at the end is not something this test should pin down. The comment above the test and the class comment should mention the new guarantee so the intent is clear.

The test should then pin down three things per intermediate block: exactly one pass over the update box, painted counts and bar matching the sent bytes, and no painting of anything behind or beside the box. Other tests in the program fixture that create their own filters probably don't interact with this one, but it's worth a look that nothing else relies on QCoreApplication here.